The analysis window test reads a control's caption by trying dynamic_cast against Label, CommandButton, CheckBox and Frame in turn. Any other captioned kind silently yields an empty caption. Captions should be read through one common way for every control that has them, so such checks stay honest.

In CaptionsToolTipsAndFaceAsDesigned, the loop starts each control with an empty Text and tries four dynamic_casts, one per known captioned class. A control of another kind, such as an OptionButton or a menu item, falls through all four. Its caption then compares as empty, so the failure message is misleading instead of naming the real gap. The root cause is that Caption lives separately on each class. The control layer is now moving it into a shared captioned base, and Control exposes AsCaptioned(), which is null for kinds that have no caption.

So the test should ask the control for AsCaptioned() and then ASSERT_NE that it is not null, keyed by the control name. This turns "not captioned" into a clear failure of its own. After that it compares Caption() with the expected text. The tool-tip cases after this loop are left as they are.